When a letter tile is dragged over a key on the keyboard-building screen, that key should be framed in dark red so the player can see where the tile will land. In practice the frame is often hidden or broken. Its strip along the key's right and bottom edges lies over the neighbouring keys, and where other keys stand there, the frame does not show. That happens for most keys away from the edges. The frame should appear whole on the right and bottom sides of any key. The key itself should stay fully visible in front of the frame. The drag outline should stay on top of everything. Dropping the tile should still place its letter and clear the frame.

Right now frameAround moves PanBorder so it sits 2 twips up and to the left of the box, and makes it larger than the box, then shows it. It never changes the stacking order. The comment assumes the box stays in front so only the strip past its right and bottom edges shows. The trouble is that this strip overlaps whatever keys sit to the right and below. Those are probably sibling widgets stacked above the border, so they cover it. A key at the end of its row or on the bottom row would partly escape this, but R or G in the middle of the layout would lose most of the frame. The fix is to raise PanBorder when framing, then raise the box itself so it sits above the frame. That gives neighbours, then the frame, then the framed key. The box parameter has to stop being const to allow the raise.

Raising the box has a knock-on effect in dragTile. The drag outline is a sibling that has been moved and shown, but a freshly raised key can now sit above it. So the outline needs raising after any highlight change. dragTile currently returns early when the key under the pointer hasn't changed. I'll wrap the leave/enter logic in a condition instead, so the raise of dragOutline_ runs on every move. That also covers the move where the highlight has just brought a box forward. An alternative would be to give the border its own parent or paint the frame in the box's paintEvent. Raising is the smaller change and fits how the border is already a shared panel widget.

Edge cases: keys at the end of a row or on the bottom row have no neighbour on one side, so the frame already showed there. They still need to show it after the change. The key's centre must keep its own background colour and not turn frame-red. After the drop, the frame should be hidden and the key should show the tile's colour.

The test should drive a real press, a series of moves and a release through QTest on the tile, since the tile holds the mouse from its press. It should cover several keys: R and G with keys all round, P at the end of its row, a digit-row key, and M on the bottom row. It grabs the keyboard image and counts pixels of colour 0xC0,0,0 in a 5-pixel band to the right and below the key. It expects at least two columns' and two rows' worth of them during the drag, and none before the drag or after the drop. It also checks the centre colour during the drag and after placement, and that KeysPlaced becomes 1.